Two code paths build a message's References header from a list of ids, and they disagree: the draft path skips empty entries, while this file joins every entry and can emit doubled or stray spaces. Both paths should produce the same References string.

Right now this file has its own JoinReferences, which joins every element with a single space and skips nothing. An empty string in the vector therefore yields a doubled or trailing space. BracketedAll already drops ids that trim to empty, so its output is clean, but any other vector passed to JoinReferences is not filtered. The send service has a separate Join that skips empty parts. The two helpers behave differently, and that is probably why References headers come out inconsistently.

Instead of fixing each copy on its own, I'll delete the local helper and include the shared message_references.h, so both files call one JoinReferences. The send service's WriteDraft switches to the same function. I still need to check that the shared version skips empty entries, and whether it trims whitespace-only ones, since BracketedAll filters trimmed-empty ids. A test should pin down that empty entries produce no extra spaces, that an empty or all-empty list gives an empty string, and that both paths agree on the same input.